The shared test helpers that write sine-wave WAV files and read bytes back sit under a namespace called "sounds", yet they are general test support used across suites. The helpers should live under a broader, accurately named namespace, and this error-reason test must keep building against it.

This test pulls `Sine` in with a using-declaration from `testsounds`, and it calls `testsounds::readBytes` on the file that `m_folder.writeSine` produces. The shared helpers are being moved to a `testsupport` namespace. Once that happens, every reference here to the old namespace stops compiling, so both spots need the new qualifier. `m_folder` is probably a helper type from the same support header, but it is used only through the fixture, so nothing here names its namespace. I keep the using-declaration and do not switch to fully qualifying `Sine` everywhere, so the rest of the body stays as it is.

Other test files that use these helpers need the same rename, and the header itself has to declare the new namespace. That still needs a look across the project. I am not adding a compatibility alias for the old name, since a leftover reference should fail loudly. Behaviour does not change, so no new test is needed. `EachRefusedLoadSaysWhy` should still compile and still expect `FMOD_ERR_FILE_NOTFOUND` for the missing file.